On the desktop build of the puzzle game, pressing Escape always closes the window. The game expects Escape to back out of layers and screens, closing only at the main menu. Tab and Shift also never reach it. The desktop window should be able to deliver Escape as an ordinary key for programs that ask for it. Tab and both Shift keys should map to the handheld's key codes.

Right now `MapKey` returns 0 for Escape, Tab and both Shifts, so they never become key messages. On top of that, `SdlWindow::Translate` intercepts every `SDLK_ESCAPE` before mapping. A non-repeating key-down becomes `MSG_CLOSE`, so a program can't treat Escape as navigation. Other desktop programs probably still want Escape to close, so I won't change that globally. Instead I'll add a per-window option, `escapeIsKey` in `WindowOptions`. The window stores it from the constructor and checks it in `Translate`. When it's set, Escape falls through to the normal key path.

For that path to work, `MapKey` has to return `VK_ESCAPE` (27). It also needs to map `SDLK_TAB` to `VK_TAB` (9) and both `SDLK_LSHIFT` and `SDLK_RSHIFT` to `VK_SHIFT` (16). Those constants go in the message header. Mapping Escape unconditionally is harmless, because when the option is off the close check runs first. The option has to be threaded through `ProgramInfo` and the desktop `Run`, and the puzzle program's main sets it. The key-map test should pin 27 for Escape, 16 for both Shifts and 9 for Tab. It should also keep unmapped keys like F1 and Left Ctrl at 0. A check that Escape still closes when the option is off would be worth adding too.